Building a k-d tree over a large table is slow and uses a lot of memory. Every node carries its own list of row numbers, and every split makes fresh copies of the rows on each side. Each continuous split also orders its whole list before it picks a pivot. On top of that, the walk reads each row's values from scattered places in the table. I want the build to be much cheaper in time and allocation. The trees must stay exactly the same: the same pivots, dimensions, shape and pre-order node numbering. Otherwise query results could drift.

Right now `CreateBranch` keeps a stack of tasks, and each task owns a `std::vector<std::size_t>` of row indexes. Popping a task calls `DisClassifier` or `ConClassifier` with that vector and the table. The result is a `KdTreeBranch` holding a pivot and two newly allocated vectors, which get moved into the child tasks. `sink.Fill(node, row)` then goes back to `table.rows[row]` to copy the point and label. So every level of the tree allocates and copies index lists. Every continuous split orders its list. Every value it reads comes through a row object somewhere else in memory.

I want the rows, labels and values of the whole build in one flat, contiguous array, with each node's list as a range [lo, hi) of positions. A split rearranges its range in place into three parts: the left list, the pivot, the right list. A task then needs only its depth, lo and hi besides its parent and side. Dimension kinds by depth are the same on every path, so I can compute them lazily once through `FirstDim`/`NextDim`, instead of carrying a `NextDimInfo` in each task. The sink's `Fill` gets the pivot's values pointer and label directly, because they move with the row.

The hard part is keeping the trees identical without sorting. The continuous split takes rows ordered by value, with equal values kept in list order. Each child list keeps its parent's order. So a node's list order is really a key:
- its own dimension's value,
- then the values of its continuous ancestors' dimensions, nearest first, each dimension once,
- then the row number.

Discrete splits keep the listed order, so the first continuous node starts from row order. With that key, choosing the pivot becomes a selection problem that runs in linear time on average, using `ValueLess` so the eps comparison still applies. The order inside the lists then no longer matters, except for a list of two. There I put the pair in the parent's key order so the pivot choice matches. I considered keeping the index vectors and only reusing buffers, but that keeps the sort cost. Pre-sorting per dimension doesn't reproduce the tie order without the same key anyway.

There are edge cases to handle:
- An empty table gives a root range of [0, 0). The old `DisClassifier` returned an empty branch for empty input, and the new path must not read position lo in that case.
- Mapping a continuous node to its key level assumes the discrete dimensions come first, each split once. That needs checking against `FirstDim`/`NextDim`.
- Tables of many equal rows make deep trees. The lazily grown kind and key tables must grow with depth, and each key is capped at the number of dimensions.
- The eps-based tie handling in the split has to agree with the key comparison.

Other code changes too. Every sink's `Fill` signature changes. The access policy used by the search should probably hand out a raw pointer plus a width instead of a `const std::vector<double>&`, and the search template needs a look to match. `KdTreeBranch` and the old classifier declarations may become unused.

Tests should check that trees built the new way match the old build node for node in pre-order: row index, dimension, point and label. They should cover mixed discrete and continuous dimensions, heavy ties, values within eps of each other, two-row lists, a single row, an empty table and a long run of duplicates. k-nearest query results on those tables should also stay unchanged.